Saving a preset under a name that is only white space, holds a line break, tab or other control character, or turns into a Windows device name such as CON or COM1 (with or without an extension) should be refused. The user should get a clear message saying why. Today such a name can become an unusable or unopenable preset file.

Right now savePreset only refuses an empty name and a factory preset's name. fileForPreset makes the name legal with juce::File::createLegalFileName and returns a null File only when that result or the folder path is empty. A name of spaces, one with a newline or tab, or "NUL.txt" gets through. On Windows a device name opens the device instead of a file, so the preset is lost. I'll add a static checkPresetName that returns a juce::Result with a message for the user. savePreset calls it first so its own message reaches the user, and fileForPreset calls it too so no other path can name such a file.

The device test runs on the legal file name. It takes the part before the first dot, drops trailing spaces and dots, and compares case-insensitively against CON, PRN, AUX, NUL and COM/LPT followed by 1-9 or ¹, ² or ³. Control characters cover C0 and the 0x7f–0x9f range. Tests should pin down "CON.txt", "con .txt", "COM1", a tab in the name, a name of only spaces, and confirm that "CONSOLE" is still allowed. Separately, toggles get written with their unrounded 0..1 value, so the doc should mention that too.